The write-failure tests make a file fail to write by switching on a process-wide fault for as long as a scoped object lives. Every file written in that span fails, including files the test does not mean to break, so a test cannot aim a full disk at one writer. I want each writer that goes through the file layer to write onto a disk it is given, with the system's disk as the default. A test should then be able to hand a single save a disk that is full after some bytes, or one that refuses to create the file. The checks must stay the same: the error names the file and the previous file is kept.

Today `ProjitVsechnyBajty` sweeps a write fault over a file. For each `n` it opens a `soubor::ZkusebniPorucha` with `{Porucha::Druh::Zapis, n}` in an inner scope and runs the caller's `zapsat` through `TextChyby`. It stops at the first `n` that produces no error. Every other write-failure test works the same way: it declares a `ZkusebniPorucha` around a save, a calculation, or an in-process run of the command-line program. The fault lives in global state, so it hits whatever is written while it is active. Keeping its reach to the intended file depends on careful scoping of braces, and it is not tied to any particular writer.

The code suggests one alternative: keep the global fault and give it a filter, say by path. That keeps the hidden state and the scoping fragility. I would rather make the disk an explicit dependency. The file layer gets an abstract disk with two questions. What error number does creating a file fail with, where 0 leaves it to the system? And how many of the next `n` bytes after `zapsano` fit? A default implementation answers 0 and `n`, and a `SystemovyDisk()` accessor returns it. Writers take a disk reference that defaults to the system one, so production call sites do not change. The test helper header gains a disk that either refuses creation ("přístup odepřen") or is full after `poBajtech` bytes of each file, plus a `PlnyDisk` shorthand for the full case.

The contract of the sweep stays as it is. Each failing try must throw a Chyba whose text is exactly "Soubor „…“ nelze zapsat: na disku není místo.", the directory listing must match the one taken before, and the function still returns the size of the complete file. Only the signature changes: `zapsat` receives the disk for this try, and the loop body becomes `zapsat(PlnyDisk(n))` inside `TextChyby`. The loop ends once the full-after-`n` disk has room for the whole file, which is the same condition as before.

The ripple reaches further than this file. The calculation state needs a pointer to the disk it writes onto, so that `Ulozit`, `UlozitProjektJako`, `ZapsatPsanyProfil`, `VytvoritSituaci`, the profile dialog and `Vypocet` all pick it up. `UlozitNastaveni` needs an overload that takes an already opened `ZapisTextu`, which `ZapisTextu` can build from a path and a disk; the path-only overload stays for the other tests. `SpustitCli` takes an optional disk, and `ZapsatGeoPackage` takes one too. Once nothing uses `ZkusebniPorucha`, the `<optional>` include in the file-layer header may become unnecessary.

One edge case needs care. `PlnyDisk(n)` is a temporary that lives only for the full expression. When a lambda stores `&disk` into `stav->Disk`, that pointer dangles after the call returns. So every sweep lambda that writes through the state has to set `stav->Disk` again at its start, before anything writes, and that includes the second sweep in the same test. Where a test keeps writing afterwards with the same state, it should hold the faulty disk in a named local, or point the state back to `SystemovyDisk()`. In `AFailedOutputEndsTheCalculationBeforeTheNextOne` I keep the disk as a named local inside the loop body so it outlives `Vypocet`.

The tests should still pin down the same facts. Each project format keeps the previous file at every byte, and `Zmeneno` stays set on failure and clears on success. The settings file is more than 200 bytes. A failed output stops the calculation with the expected number of output calls, and the batch program prints one error naming `podprof.csv`. GeoPackage reports both the refused creation and the full disk while leaving no temporary file behind.